The switch code reads its configuration through `loadOrDefault()` in several places: the reveal after a blur transition, the transition preview, and the places elsewhere that read the active desktop. Each of these should read the controller's current document, so that all of them see the same state the store holds, even mid-switch.

Right now `revealWhenSettled` and `previewTransition` in SwitchCoordinator each take their Config or AppSettings from `m_controller.loadOrDefault()`. The same pattern appears elsewhere in SwitchCoordinator and throughout the controller: `perform`, `sweepActiveDesktopNow`, the scroll ring, `cycle` and the command state. Going by its name, `loadOrDefault` probably loads from the store each time and falls back to defaults. If so, a read in the middle of a switch, where writes are gathered in a Batch and announced once, could differ from what the controller actually holds. That needs confirming.

I am moving every call site to `m_controller.document()` together so that no caller still reads through the old path. The reveal's hold and fade timings, and the preview's chosen transition, should stay the same values taken from settings. A test should change `switchRevealHoldMs` and `switchTransition` in the document, then check that the reveal and the preview use those values.